A reply that arrives without its prompt, or a reset that answers nothing, currently spoils the exchanges after it. With echo off, every later command's reply is taken for the reply still owed and dropped, so one lost prompt breaks the rest of the session. After a silent ATZ, the "OK" to the next command is swallowed the same way. When a command stops a running request, the chip also runs the rest of that line and answers it "?", and that "?" is taken as the command's reply. A lost prompt or a late reply should cost at most its own exchange, echo on or off.

Today `AnswerState::owed` holds only the command text of each exchange that ended without its prompt. `adapter_transact` assumes the adapter answers strictly in turn. Each prompt that arrives while something is owed therefore ends one owed reply, and that reply is dropped. A reply counts as the command's own early only in two cases: it begins with the command's echo (and no owed command has the same key), or `is_own` recognises it. This fails in several ways. With echo off there is no echo to go by. If the previous exchange got its whole reply but lost only the prompt, nothing more is really owed, yet the next command's reply is eaten as the owed one, and the loss carries forward. A reset that said nothing leaves ATZ owed, so ATE0's "OK" goes to it. At the deadline, an identification even returns the last owed reply instead of its own.

I want each reply up to a prompt to be judged by what it says, not by its position. Some replies show they belong to this command: its echo, an OBD answer whose service and PID match the request, a reset's identity, or `is_own`. Those are its own at once. Some replies show they belong to another owed command: that command's echo or OBD answer. Those are dropped together with that owed entry and every older one, since an adapter answering in turn has already passed over them. Some replies say neither. Such a reply goes to the oldest owed entry that could say the same thing. If no owed entry could, it is the command's own. If nothing better arrives by the deadline, it is the command's own anyway. This replaces positional counting rather than patching `recognised_as_own` with more special cases, because the echo-only rule cannot help with echo off.

The owed entries need more than a command string. They need a key to match against, and a kind, so that an entry that is owed only a prompt does not trigger the LATE_REPLY_WAIT wait and cannot claim a real reply. The command-key helpers and the matching logic belong in a shared header so the exchange code and the owed state agree on them. The STOPPED path needs to account for the "?" produced by the remainder of the line: after a rewrite, that "?" must not be taken as the reply. The header comment should describe all of this and drop the claim that the identification returns the last owed reply.

Tests should cover several cases. With no prompt and no echo, 0101, 0111, 0101 again, ATRV and ATL0 should each return their own reply. A silent ATZ, echo on and off, should give "No reply from the adapter." and leave ATE0 and ATL0 with their own "OK". A command that stops a slow request should not take the "?" as its reply, both when ATI does it at open and when ATE0 does it mid-session, with echo on and off.